In the units converter window, the "Create/edit categories" menu's General and Custom items are greyed out, so nobody can change the unit tables from the program. They should open the unit-table editor for the chosen set. After an edit is saved, the converter's menus should show the new categories at once, and the category on screen should stay shown if it still exists.

Today TfmConv builds the two edit items disabled, with a comment saying the editor is not here yet. LoadUnits takes a path and returns early when the file cannot be opened. It only ever adds menu items, so it works for the two loads in the constructor. The folder is used there and then dropped. To re-read a table after an edit, I need to keep the folder in folder_ and derive the file from the set through TablePath. I also need a ReloadUnits entry point that the editor can call back with the set it changed.

Re-reading cannot keep adding items, or the menu would fill with duplicates. So LoadUnits reuses the existing items and hides those beyond the new category count. It also clears the table first, so a missing file leaves it empty instead of stale. If the shown category is gone after a reload, I show none: the converter gains ChooseNone, and the form gains ShowNone. The editor is owned as a unique_ptr, which is why it is only forward-declared here. It is made after the first load, so it sees the loaded tables. A category without units must also read cleanly: the reader should skip the rest of the factor line only when there are units. Tests should check that both edit items are enabled and keep their captions.